Once the sign-in page or the lock screen has been built, the home tabs row is read to screen readers as a picture, so its tabs disappear from the accessibility tree. The tabs must stay reachable, and page-tree checks should catch any picture hiding controls.

Today pictures such as the login headline, avatar, brand logo and bar chart call ui::announceAsGraphic with their staticMetaObject. That installs a factory which matches on meta-object. Classes without their own Q_OBJECT, like LoginHeadline, probably pass QWidget's meta-object. Every plain QWidget made afterwards then reads as Graphic, including the container holding the home tabs. A per-type factory is fragile in this way. Setting the role on each instance through kit::ui::setAccessibleRole scopes it to the widget itself, so I am dropping the factory and its registry. The test setup also calls installAccessibility early, as the app's window does.

In the test helpers I am adding picturesHoldingControls. It walks the window and, for each Graphic, walks its subtree. It reports the picture if any descendant other than itself takes input, as "name at way". checkTree runs it on every page. A homeTabs test builds the sign-in page and lock screen first, then checks at rail and bottom-bar sizes that "Home tabs" is a PageTabList with the expected visible PageTabs.